A page whose tag carries a huge number of attributes should still open from the host command line. The selected element should stay usable. The host should also tell the user, on stderr, that the parser dropped attributes past a cap. Otherwise the trimming happens silently and the user cannot tell the page was altered.

On a successful navigate, HostSession::open reports only the "page: ..." note. If the parser trims an overlong attribute list to keep parsing quick, nothing tells the user. I'm adding a parse note that the page keeps. After navigation, open fetches the document through addon::asHtmlDocument. If page()->parseNote() is non-empty, it prints "page note: " followed by that text. Reading the note from the page, not recomputing it in the host, keeps the parser as the single source of the wording and the numbers. The parser side still has to produce this note, including the per-tag count and the largest count it saw. I need to look at how it phrases singular versus plural.

The test writes a paragraph with id=story and 20000 extra attributes, which is 20001 in total. It opens the page, attaches, and selects "story". This checks that the id, which comes first, survives the cap and the element is still found. It also pins the exit status to 0 and expects stderr to contain "page note: 1 tag has more than 256 attributes (up to 20001)".